The debit statements collection allows only one statement per enquirer per day. Adding a second statement for the same enquirer on the same day fails with a duplicate-key error, and loading a table that holds two such rows stops partway. One enquirer can really have several statements on one day, so all of them must be added, loaded and written. Looking a statement up by enquirer and day should still work and return the first statement of that day.

Today DebitStatements overrides KeyFor. That puts every statement in the collection under its EnquirerId followed by its TransactionDate as "yyyyMMdd", or under the id alone when there is no valid date. The key decides where a statement lives, so a second statement of the same enquirer on the same day hits the same key. The collection probably raises DuplicateKey at that point, and Load stops at the second such row. The way out is to key each member by its own identity: the stored ID, or, for a new statement or one with an empty ID, a temporary "DEB" plus a number. I cannot simply take Count() + 1, because after a Remove that key may still be held, so I step upward until a free one turns up. The enquirer-and-day text becomes a plain static helper. Find(QString) walks the members in order and compares case-insensitively, which is why "a" matches a statement with no date. An Exists overload sits on top of Find, and the base Exists stays visible for the position form.

Other work goes with this. The header comment has to describe the new keying and drop the KeyFor override. The test moves from expecting a duplicate error to expecting a count of 3. It also checks that Exists("A20240301") and Exists("a") are true, that Find returns Item(1) as the first statement of the day, that Apply writes three rows, and that a load with two same-day rows brings in both. Any caller that relied on the old key through Item(QString) still needs a look.